When a channel's port cannot be opened, the cause appears above the standard Italian explanation, so the dialog no longer starts with the text users know. The cause should sit between the explanation and the "Andare alla schermata Opzioni?" question. Also, a TCP terminal that never answers leaves its channel at " Error/n.d." after ten timed-out attempts. It should keep retrying quietly, note that in the log pane, and come back to "TCP Ready" once the terminal answers, with no further message boxes.

Right now `Collector::channelFailed` builds its text with the cause, when there is one, followed by a blank line and then "I settaggi per la porta di comunicazione sono errati oppure…". That breaks the familiar opening of the dialog. I'll move the cause so it follows the two explanatory lines and comes just before "Andare alla schermata Opzioni?". An empty cause must still give the old text unchanged. In the failed-opening test I'll keep the `startsWith` check on the Italian line. I'll also pin the ending as the port description, "Port Com1 (9600,N,8,1) cannot be opened: No such device", then the question, and stream the text on failure so a mismatch can be read. The infrared-cradle test elsewhere has to switch from `startsWith` to `contains` for the same reason.

For the silent TCP terminal, the ten timeouts and their ten messages stay as they are, and so does the " Error/n.d." panel. What is probably missing is what happens next. The collector should keep attempting the connection in the background and write "no connection to 127.0.0.1:3000; trying again in the background" to the channel's log pane. It must not raise a box for every attempt. The collector code needs a look to find where the attempts stop today. The test then flips the fake socket to Accept and waits up to 2000 ms for "TCP Ready". It checks that the messenger still holds exactly ten texts and that `Connecting` ends false.